The main window class has grown into a catch-all. Keyboard handling, meaning the window-level shortcuts, the per-element key handler, focus movement between fields and the "element changed" test, is written as main-window member functions. Those functions reach into the window's own widgets, clipboard helpers, rich-text helpers and app actions. That makes the key logic hard to follow, hard to test on its own, and tangled with everything else in the window. I want the keyboard behaviour to live in its own unit that depends only on what it actually uses. Every key should behave exactly as it does today.

Right now every keyboard path is a MainWindow method. handleWindowKey builds a WindowKeyState and asks keys::decideWindowKey what to do. elementKeyPressed does the same for a focused RichEdit or SingleLineEdit. handleWindowCharacter drops a swallowed character, and focusElement and elementChanged round it out. These methods read isStarting, edtSearchBox, backButton, forwardButton and ComboBoxBrowserHistory directly. They call goHome, goBack, showMaximized, exitApplication and minimizeApplication on the window. They also call toggleStyle, pasteTextOnly, copyPageToClipboard and pastePage as window members, so the dependencies are invisible. The header shows the same sprawl, with link, rich-text and clipboard helpers all declared on MainWindow. I am pulling those into RichTextCommands, PageClipboard and LinkActivation at the same time, so the key handler has to become its own object too.

I'll make KeyboardCommands a QObject. It takes references to exactly what it touches: the window widget, a WindowControls bundle (searchBox, back/forward buttons, historyBox), PageStack, CategorySession, UserSettings, Messages, SpecialModes, CategorySearch, EditingSession, RichTextCommands and PageClipboard. It also takes a std::function<bool()> for isStarting, because that is a window flag that changes over time and I can't copy it. The full-page toggle goes through m_modes.fullPage() rather than a separate FullPageView pointer. The clipboard checks become static calls, PageClipboard::holdsCategory and holdsPage. The ESC-to-close preference comes from m_settings.values().

Window-level actions are trickier: home, back, forward, maximize toggle, freeform, stay on top, help, search, exit, minimize and find in all categories. I could pass the MainWindow in and call it back, but that keeps the tight coupling I'm trying to remove. So I emit signals instead and let the window connect them. ToggleMaximized still calls m_modes.leave() first. The normal/maximized choice and its raise and activate move to whoever handles maximizeToggleRequested. The button-enabled checks for back and forward stay here, so those signals only fire when they did before.

Key delivery needs care. Previously the window saw keys first, through the EditingSession, and the element handler ran afterwards. Now I install an application event filter in the constructor and remove it in the destructor. The filter only looks at KeyPress events on widgets whose window() is m_window. It also takes only the first delivery: the watched widget must be the focus widget, or the window itself when nothing has focus. Otherwise a key that a control ignores and passes up to its parents would be handled twice. If handleWindowKey consumes the key, the pending character is still cleared through handleWindowCharacter. For genuine page elements, checked by isElement against findElement by objectName, the filter lets the key through. wireElement then connects the element's keyDown signal so elementKeyPressed runs before handleWindowCharacter, and it reports handled when either one returns true. Both calls must run even when the first returns true, so I compute them into separate locals rather than short-circuiting.

One subtle point is swallowChar. handleWindowKey resets it on every stroke, and the element handler relies on keepSwallow to carry it across. The new ordering has to keep that sequence: window key, then element key, then character. The rename-cancel case still returns false when the rename editor has focus.

Tests should drive keys through the real path, window first and then the focused control, and check several things. Ctrl-shortcuts should still toggle styles through RichTextCommands, and a swallowed character should not reach the field. Nothing should be handled twice when a key bubbles to a parent. The navigation keys should emit their signals, with back and forward emitting only when their buttons are enabled. The page-limit message should appear on insert or paste at kMaxPages. Existing editing tests need to reach the actions and menu through the part accessors instead of form->editing().